The command line now describes each command's options and exit codes in its help registration, and the help texts are given in Hungarian inline next to a message key. The test that checks command-line texts against the Hungarian language table only knows about cliText, doctorText and command descriptions. So option help and exit-code texts can drift from the table, or be missing from some of the nine tables, without any test failing. The test should cover these texts too.

The test CommandLineTextsAreTheHungarianTableTextsAndInEveryTable scans source with a regular expression. It picks out a message key and the inline Hungarian text that follows it, from three forms: cliText or doctorText calls, and the key/text pair inside KT_CLI_COMMAND_ABOUT after the name and one or more syntax strings. Each key it collects goes into cliKeys and is compared with the Hungarian table from messagesOf("0"). The help registrations, such as KT_CLI_HELP for doctor, add two more places where a key sits beside its text: KT_CLI_OPT("--json", "", "msgCliOptJson", "...") and ExitSpec{0, "msgCliExitDoctorOk", QStringLiteral("...")}. The lookup misses both, so keys like msgCliOptUser or msgCliExitDoctorUnusable are never checked.

I'm extending the alternation in the prefix instead of adding a second pattern. The tail that reads the key, an optional QStringLiteral( and one or more concatenated string pieces is shared, so every form keeps the same piece parsing and comparison. For KT_CLI_OPT the prefix is two plain strings, the name and the value placeholder. The placeholder can be empty, as with --json, so it has to match "[^"]*" and not require content. For ExitSpec the first field is a bare code, which \w+ matches. The exit texts use QStringLiteral, which the optional group already covers. Some registrations wrap across lines, like --root, and the whitespace allowed after the key's comma already spans that line break.

I'm also updating the comment in the test so it names the two new forms. With that, the test catches any option or exit-code text that differs from the Hungarian table or is missing from any of the nine tables.